The host program test confirms only that the report window shows up on screen. It never checks where the window lands. A window placed partly off the display, past the left or top edge or beyond the right or bottom, would still pass. We want the test to fail unless the whole report window lies within the display, so a badly placed window can't go unnoticed.

Right now the test in HostProgram, ShowsTheReportAndEndsWhenTheUserClosesIt uses xdotool to find the visible window named "qrfhost CLIENTS.FRM". It asserts that an id came back, then presses Esc and reaps the process. Position is never examined. Once we have an id, I can ask xdotool for the window's geometry in shell form and for the display geometry. Parsing both with regexes gives X, Y, WIDTH, HEIGHT and the screen size. Then I assert that X and Y are at least 0, that X+WIDTH is no more than the display width, and that Y+HEIGHT is no more than the display height.

X and Y can come back negative for an off-screen window, and that is exactly the case I need to catch, so their patterns must accept a leading minus sign. Parsing can fail if xdotool prints something unexpected. I'll report that as a separate failure that prints the raw output, and skip the comparisons rather than call stoi on missing groups. Every check sits behind the non-empty id guard, so the existing "no window shown" failure still reads cleanly and the Esc and reaping steps below stay as they are.